The Word editor offers almost nothing for controlling what the user sees. There is no working View tab: no ruler, gridlines, navigation or page-thumbnail pane, formatting marks, reading view, and no way to hide the status bar. The zoom percentage in the status bar is a plain label that does nothing when clicked, and there is no Zoom dialog or fit-to-page zoom. These choices should work the way Word users expect and be remembered per attempt, so returning to an attempt restores the same view. There is also an option wanted for showing unavailable ribbon commands greyed out instead of hiding them.

Right now WordEditor stacks four things in one column: the title bar, the RibbonHost, the message strip, and the PageView, then the status bar underneath. The view state it tracks is the zoom and a view-mode string set through setZoom and setViewMode. The zoom readout in the status bar is a QLabel. A preferences store already exists for view settings, but nothing in the editor's state describes rulers, side panes or marks. That means the VIEW tab has nothing real to drive, and those settings cannot be saved.

I plan to gather everything the editor shows into one EditorViewSettings struct: zoom, ruler, gridlines, document map, thumbnails, formatting marks, status bar, and a mode string that is one of print, reading, web, outline or draft. Its defaults will be 100% zoom, ruler on, status bar on and print mode, which matches what users see today apart from the ruler. I'm keeping it per attempt under the key "word-editor-view:" plus the attempt id, instead of in loose fields, because then readViewSettings, a single applyView and a viewSettingsChanged signal all deal with one value. The alternative, scattering bools around and saving each one separately, would let the stored state and the widgets drift apart. The zoomChanged handler will also write view_.zoom, so a zoom that comes from the page view still gets saved.

PageView stops being placed directly in the column. A buildWorkspace step will wrap it with a horizontal ruler row, a vertical ruler, and the DocumentMapPanel, ThumbnailsPanel and OriginalMatterPanel. buildViewTab then fills the VIEW tab through RibbonHost, which I'm exposing via ribbon() for tests. I'm keeping titleBar_ as a member so reading view can hide it and the ribbon, and Escape from the page brings back print view. The zoom readout turns into a QToolButton that opens the Zoom dialog. fitZoom(ZoomFit) works out the percentage that fits the visible area, and I'm only forward-declaring ZoomFit here. The document map will call goToBlock.

There are some edge cases. Rebuilding thumbnails on every keystroke costs too much, so I'll debounce it with a single-shot timer and only refresh when the pane is actually visible. When a document starts with header or footer blocks, the caret should begin in the body and not inside the header. Settings read back from storage may hold an unknown mode or an out-of-range zoom, so applyView has to clamp or fall back to defaults. For the new showUnavailable setting, RibbonHost and the command catalogue need to cooperate, and I still have to check whether recordedOperation maps view toggles correctly. Aliases such as "thumbnails" should record as "documentMap".

A test should pin down several things. Toggling each view setter updates viewSettings() and emits viewSettingsChanged. The settings persist to the preferences store and come back when a new editor opens with the same attempt id. Escape leaves reading view. fitZoom gives a sensible percentage for a known viewport. The initial caret skips leading header blocks.